Today a party summon spell can be cast even when the party is already full or the creature is already summoned. The same goes for a hostile spell aimed at someone who has surrendered. Either way the cast does nothing, yet the caster still pays for it. Such casts should be stopped before anything is paid, and the player should be told why.

The header has the cast pipeline split into steps: CastHelperRecovering, CastHelperLaunch with its payEnergy and item arguments, and UseUpCastItem, which burns a wand out now and then. The effects come later in ResolveSummon. I infer that the summon fizzles inside ResolveSummon, which is after launch and so after energy is paid or a charge is used. My plan is to add one check, RefuseCast, that runs before paying. It takes the caster, spell, payEnergy, item and target. It refuses when energy is too low, when a hostile spell targets someone who has surrendered, or when a summon would fizzle. It gives up the cast and tells the player the reason.

The summon test needs its own query, SummonFizzle. It is const and returns the reason as a string, empty when the creature would come. Both the pre-check and ResolveSummon should share it so they cannot disagree. That means ResolveSummon probably has to be changed to call it. I also need to check where the existing energy check lives, so it isn't done twice. Tests should cover: a full party, an already-summoned creature, and a surrendered target, each leaving energy and the item untouched and giving the message; and a summon that would succeed still going through.